Two hand-row tests check the same promise, that the user's name never lands on a card, and they check it differently. The draw-game test judges overlap from computed rectangles of the hand's own cards, so it is blind to anything else on the table, such as the skat. The trick-table test repeats most of the setup. I want one test that covers Arlington and Canasta as well as Klabberjass and Rauber Skat, including a bid text beside the name. It should judge overlap from the cards actually painted, so a name drifting onto any card fails it.

TheNameBesideTheHandCoversNoCard grows the user's hand to a given size and raises the middle card. It paints the table once with an empty name and once with the real name, and every pixel that differs counts as ink. For each ink pixel it then walks the hand's cards through CardOrigin, cardWidth and cardHeight, shifting a selected card up by spacing, and counts a hit if the pixel falls inside any of those rectangles. That only knows about the user's hand. At a trick table, the skat, or whatever else is dealt nearby, is invisible to it. TheUsersLabelAtATrickTableLiesOnNoCard exists to fill that gap with a different method. It paints three times: cards with no name, no cards with no name, and no cards with the name. A label pixel counts against it if the cards change that same pixel.

The pixel method is the stronger one. It asks "do the cards paint here?" rather than "does my model of where the hand sits say a card is here?", and it holds whichever of the name and the cards is painted last. So I am folding the trick cases into the first test and taking its method. I am dropping the rectangle arithmetic rather than widening it to cover the skat and other piles, because a hand-kept geometry list would just drift from what Paint actually does.

The cases table gains an optional bid hook, a plain function pointer that defaults to nullptr. The Rauber Skat lambdas capture nothing, so they convert to it. That removes the need for std::function and for the functional include. I add three trick-table cases. Klabberjass with six cards, where the existing code already raises the middle card, covers the name over a raised card. Rauber Skat with ten cards covers both bidTexts[0] as "I Pass" and as "Decline Skat", which are the cases where the name and bid sit beside the skat. All three expect the name to be shown, so they go through the existing k.shown check on ink above 100. The removed test asserted the same threshold.

There are edge cases in the painting. To paint without cards I null cardImages, so Paint has to tolerate a null image set; the trick-table test already relied on that. Unlike that test, I restore cardImages to &images after each paint. GrowHand, CardOrigin and later iterations may probably still expect images to be set, and leaving the game with null images would make the outcome depend on which paint ran last. The bid is applied once, before painting, so all three paints see the same status text. The table paint and the bare paint both use an empty name, so any difference between them comes only from the cards.

The Klabberjass case no longer calls SetState(Playing) as the old case did. It goes through the shared GrowHand setup instead. I still need to check that the raised card and the name sit where they did for that case. The other files tidy their tests in the same spirit: the panel test's separate first-letters check joins the main loop, and Canasta's bonus-pile check moves into the table-painting test. Neither touches this file.

The test should pin down that, in every case, no pixel the name or bid paints on the table is one the cards also paint, and that the name is really drawn (more than 100 ink pixels) except in the sixty-card Arlington case, where it is expected to be cut. The trace message keeps the name and card count so a failure points at its case.